Text boxes that map to database text columns need a character limit that counts the way the column counts. QLineEdit's maximum length counts UTF-16 units, so an emoji or a rare ideograph uses up two places and gets cut from what the box shows. We want a box limited to N characters to accept N code points. A key or a paste that would go past the limit should be refused. Text the program loads into the box should still be shown whole, even if it is longer. A box that already has a validator, such as a forced upper or lower case rule, must keep that rule.

Right now the helpers only cover letter case. `SetLetterCase` installs a `LetterCaseValidator`, and `letterCaseOf` finds it by dynamic-casting the box's validator. `setMaxLength` is no good for a column limit. It counts UTF-16 units, and it truncates text the program sets. So I'll do the limit as a validator instead. A validator does not refuse text set with `setText`, so that text is shown whole.

The new `CharacterLimitValidator` wraps whatever validator the box already has. It keeps that rule in a `QPointer`, passes `validate` and `fixup` through to it, and returns Invalid when the rule would accept but `CharacterCount(input)` is over the limit. With no rule it treats the input as Acceptable. `CharacterCount` counts code points. It steps over a high surrogate followed by a low surrogate as a single character, and a lone half of a pair counts as one. Because the limit now sits on top of a case validator, `letterCaseOf` has to look through the wrapper to `rule()`. Otherwise `SetLetterCase` would stop finding the existing case validator. Calling `LimitCharacters` again only updates the limit, so wrappers don't pile up. If someone sets a validator later, it replaces the limit, and the header comment says so.

The test needs to check a few things. `CharacterCount` of emoji + "ab" + emoji is 4, and half a pair is 1. In an upper-case box limited to 4, three emoji keys plus "a" produce the emoji and "A". Any further key is refused. `setText` with six emoji keeps all six.